A quiet installation never asks for a destination, so it uses the archive's default. If that default is not a complete path, for example an unexpanded "#Program Files\Lumen Notes\", a bare "Lumen\" or a drive-less "\Lumen\", the product could be installed beside whatever the current directory is. Separately, a folder the product fills may already exist as a link to somewhere else, and files written through it land outside the product. Both cases should stop the installation with a clear state, before anything is written in the wrong place. Files already installed stay in place.

`RunInstall` takes `InstallDir` as it is in a quiet run. Nothing probably checks that the default is an absolute path with a drive or share before folders get made and files get written. The three bad forms fail in different ways: an unclosed macro, a plain relative name, and a rooted path with no drive. All three would resolve against the current directory. I want the engine to refuse them with state 5, which is probably the existing state for an unusable destination, rather than invent a new state. The test sets the current directory to an empty install folder, runs each form, and checks the folder still holds only "." and "..". The packager is also getting a "not a complete path" error for such defaults, but an archive can still carry one, so the engine needs its own check.

The link case needs a way to tell whether a folder on the path is a link the product does not own. A real junction is what a standard user could plant under C:\, but Wine cannot make one. So the test needs a replaceable function pointer, `FolderIsForeignLink`, which it overrides to name one folder. It restores the pointer afterwards. That pointer and `FindForeignLink` belong in `engine/destination.h`, so this file includes it. I don't check only at destination validation, because the link can sit below the destination, in a subfolder like "doc". The check has to run whenever a folder path is made or a file is placed, and `CreateFolderPath` reporting 2 covers that.

The link test pins the order. "a.txt" goes in first and stays. "doc\b.txt" is the file that would pass through the link, so the run stops with state 22. `ErrorDetail` holds the full target path under the link, which the test checks exactly. b.txt must not exist there, and no "*.$$*" temporary file may be left in the linked folder. That last point means the check comes before the temporary copy is opened, not only before the rename.

`FreeInstallRecords` runs at the end of each relative-path iteration so that each run starts from a clean set of records, and the test itself resets `InstallState` to 0 before each run.